The main window carries all the job-file handling itself: new, open, recent, save, save-as, the "save changes?" prompt, the title and the proposed job name. This is mixed in with the station and batch code. Move job handling out into one owner that the window and the station and statement code can ask for the open job, its file and whether it changed. Behaviour should stay the same, including the station name shown for an unsaved station sheet.

Right now ChooseStation calls the window's own MaybeSave before it leaves the shown station. After filling the fields it hands document_ a job built from the fields through Adopt, then calls UpdateJobTitle. StatementJobName holds the only code that turns the held station into a display name. It quotes the station and batch names with QuoteText, trims the quote marks off, and forms "%1 (пакет %2)". The job handling will move into a JobActions object held as jobs_. That object needs the station's display name for the title and the proposed job path for the station. It cannot get either from StatementJobName without depending on the statement, so I pull them out as the window's StationName and StationJob.

Both return empty when stationBatch_ is null, and StatementJobName keeps its rule by checking StationName for emptiness. StationJob wraps stationBatch_->ProposedJob for stationRow_ in QtPath. In ChooseStation, the save prompt goes through jobs_->MaybeSave. The station's texts get adopted with jobs_->Adopt(), which takes the place of the Adopt plus UpdateJobTitle pair. That call now comes after stationBatch_ and stationRow_ are set, so the title can read the new station. Putting it earlier would name the previous station.

Outside this file, the statement lambdas switch to jobs_->ProposedJobPath and jobs_->JobFile. The header drops the private job slots and document_, and StartFrom is declared for resetting the sheet. A test should check the title after choosing a station with no job file, which should show "station (пакет batch)". It should also check that declining the save prompt keeps the current row, and that the name the statement proposes is unchanged.